The export benchmark only times reading alone and exports to .xls and .mdb against the source's own text client. The exporter can now also write .xlsx, .csv and .txt, but nothing measures those. There is also no check that an export wrote every row, so a fast run that silently drops rows would still count as good. I want the SQLite benchmark to time the newer formats and show their speed and memory goals, to reject runs whose output is missing rows, and to compare .xlsx against openpyxl. It should also report instruction counts per thread, which do not depend on machine load. The formats timed should be selectable.

Today Bench walks a fixed list of three runs: reading alone, .xls and .mdb. It picks the matching Figure through a chained ternary on the extension string. Each run is paired with a reference run of sqlite3 or psql, and only the process's exit status is checked. Adding .xlsx, .csv and .txt to that ternary would not scale. So I am replacing the three named Figures for reading alone, .xls and .mdb with a table of formats, each holding its extension and optional goals, and a vector of Figures indexed in the same order. A per-source formats string decides which entries run. SQLite gets all six by default. PostgreSQL keeps "read xls mdb", and QUILLON_BENCH_FORMATS overrides it for both sources, with the word "read" standing for the empty extension.

Verifying rows is what makes the new figures meaningful. For .csv and .txt, counting newlines is cheap enough to do after every run. The header line is subtracted, which assumes the exporter writes exactly one line of column names; that needs a look against the writers. Reading back .xlsx through openpyxl costs about as much as writing it, so I read only the first successful workbook and set workbookChecked once that read-back returns something other than -1. The return values need care. -1 means the row count can't be told and is not treated as a failure. -2 means openpyxl itself failed, or printed no total, and that does count as a mismatch, which is deliberate. I also count the reference output's lines once after the warm-up run and stop if a later reference run differs, because a changing reference would make every ratio meaningless.

Goals are printed per format: a ratio limit of 1.3 for text, 2.0 for .xlsx, and a 32 MiB peak. .xls and .mdb carry no goals, and PrintGoals skips any figure that failed. The openpyxl comparison runs once, and only when the row count equals QUILLON_BENCH_OPENPYXL_ROWS (default 1,000,000), since it writes slowly. It needs /usr/bin/python3 with openpyxl importable, an .xlsx figure that did not fail, and a SQLite database to read. Postgres leaves openpyxlDatabase empty, so it never runs there. The helper script path comes in as QUILLON_BENCH_OPENPYXL, so the build has to define that macro, and the script must provide both "rows" and "write" modes. The "rows" output format is one tab-separated line per sheet, then a bare total line.

For the instruction counts I run each command under valgrind callgrind with --separate-threads=yes. I then collect every file whose name starts with the output base, sort them, and take the "totals:" or "summary:" figure from each. Afterwards I delete those files so the next format's prefix match stays clean. The thread-order description in the header is my understanding of the exporter's threads and should be confirmed. This runs for SQLite only, at 20,000 rows by default. It is skipped with a message when the env var is 0 or valgrind is missing.

One edge case: Bench's loop now uses continue after the openpyxl section for rows that don't match. That is fine because it is the last thing in the per-row-count body. The early return on a reference line mismatch abandons the remaining row counts for that source, which matches how a reference failure is already handled.

A test, or a manual run, should pin down a few things. QUILLON_BENCH_FORMATS="csv" times only csv. A truncated csv marks its figure failed with the "wrote N rows, not M" message. The openpyxl line appears only at the configured row count. Setting QUILLON_BENCH_CALLGRIND_ROWS=0 prints the "not counted" line.